The exception tests repeat the same try/FAIL/catch pattern, which is noisy and hides what they check. This one also compares the error path only with s->GetXPath(), so a wrong path cannot be caught. The tests should assert the exact path and message text literally, in a shorter form that all exception tests can share.

Right now the inadmissible-attribute test calls ReadObject inside a try block, reaches FAIL() if nothing is thrown, and in the catch checks the message and path against s->GetXPath(). That check is circular. If GetXPath returned something wrong, the expected and actual values would agree anyway, and the only extra guard is that the path is not empty. I want to pin the literal "/r/s", both in GetPath and in the "\nPath: /r/s" suffix of the message. With that in place the non-empty check adds nothing.

Sibling tests use the same pattern, so I'll use the shared test::Caught<T> helper, which runs a lambda and hands back the caught exception if one was thrown. ASSERT_TRUE(e) then stands in for FAIL() and stops the test before anything is dereferenced. The same conversion goes into the other exception tests, and some of them get extra checks on the inner message. The check that follows, that a single attribute is readable only through its collection, stays the same.